Mul currently multiplies only two operands of the same type: Number by Number, or a vector by a vector of the same size, component-wise. It cannot multiply transforms, and it cannot apply a transform to a point. Scenes that build a model matrix out of several transforms, or that place a vector with a transform, have nowhere to put that. Mul should accept a chain of transforms and return their product, and it should accept a transform times a 3- or 4-component vector. Both cases must keep updating when an operand is animated.

Today `product` is a free function. It checks that both operand types are equal, and through a `make` lambda it picks either a plain result or a `MulObject<T, T, T, Rule>`. `MulObject` already has separate L and R parameters, but its private `value` helper defaults to L and is called without an explicit type. So the right operand is always cast as L, and that is only correct because L == R in every case used so far. For a matrix times a vector, L is a transform and R is a Vec3d or Vec4d, so `value` has to take an explicit type and the calls must pass `value<L>` and `value<R>`. I am removing the default so a mismatch like that cannot slip through.

For transform times vector I am adding `Vec3dTransformer` and `Vec4dTransformer` rules. Both go through `transformPoint`; the 3d one treats the input as (x, y, z, 1) and keeps the first three components. Transform times transform does not fit the generic `MulObject` pattern, because a transform object recomputes through `compute(time)` and not through `execute`. So I am adding `TransformMulObject`. It holds all the operands, counts as dynamic if any operand is, and in `compute` it first recomputes each operand and then multiplies from the last matrix leftwards, which keeps the left-times-right order. A chain of transforms could collapse into one object instead of a right fold of binary nodes; how the dispatch groups a chain still needs a look.

The dispatch moves into the function class with a templated `makeProduct<T, L, R, Rule>` helper. The header now needs `TransformObject.h`, and the source needs `RenderingObjects.h`. Tests should pin down the matrix order for a product of non-commuting transforms, and the w = 1 behaviour for Vec3d. They should also cover an animated operand updating the result, and the existing error for type pairs Mul cannot handle.